Several screens in the main window are hard to read on smaller displays, and some of the data is missing. In the grids the column titles sit in the first data row, so they scroll away with the rows. Chart titles can run past the chart's edge, and charts can shrink too small to read. Axis min/max boxes can get too narrow to show a value like "-1234.56". The calibration grid has only one column, with no concentration, peak or residual columns. The calibration sample list has nowhere to keep the species number a selection needs. The window should stay usable down to 1024 x 768.

Right now CreateGrid builds a QTableWidget with one row and hides both headers. Row 0 holds the titles as ordinary items, and callers treat row 0 and column 0 as the fixed header row and column. So when the user scrolls, the titles go with the rows. I can't drop row 0, because other code reads the grid row by row and expects the titles there. Moving them out would mean checking every reader. The lighter fix is to keep row 0 but hide it. I also copy the same Headers into the horizontal header labels and show that header, since it stays put when the rows scroll. I pad the labels with empty strings up to Cols so that every column gets a label, and I stretch the last section so the grid fills its width.

Hiding row 0 might affect code that relies on it being visible or that selects it. The loop that fills row 0 from Headers stays as it is. Hidden rows still hold their items, so readers get the same data. A test that edited s_Grid cells by writing item text directly now calls s_GridComboChange instead. That goes through the same path a user's choice does. There may be other places that poke at the grid layout, and they still need a look.

For charts, CreateChart sets a minimum of 200 by 150. That is too small to read, so I raise it to 300 by 220, which should stay usable on a 1024 x 768 screen. The title label takes the full text with no trimming. I store the full title as a "FullTitle" property on the chart. On every beforeReplot I elide it in the middle to fit the chart's width minus a margin, but never below 100 pixels. I elide in the middle because both ends of these titles tend to matter. Doing it at replot also covers resizes without a separate resize hook. Any code that later changes the title text directly would need to update the property instead, which is something to check.

The axis min/max line edits get a minimum width based on the width of "-00000.00" in their own font plus some padding. That way they adapt to the font rather than a fixed pixel count.

In the calibration tab, c_SampleList comes from CreateRunList. I give it a second column and hide it, so each row can carry the species number the selection handler reads, without showing it. The selection code that reads it probably needs to fill and read column 1. c_Grid grows from one untitled column to six: an empty corner cell, then Conc, Peak Height, Peak Area, Res %, and Res Conc. The code that fills the grid will need to write to those columns.

Tests should check that grids have a visible horizontal header whose labels match Headers, padded with blanks, and that row 0 is hidden but still holds its items. They should check that the calibration grid has six columns with those titles. The sample list should have column 1 hidden. A chart title longer than the chart width should come out elided after a replot. The baseline save test should still write the choices a combo change makes.